RunGroups::of computes a group count and a maximum group size on every call, but nothing uses them any more. This is wasted work in a hot backward pass, and it is API surface to maintain. Drop the unused bookkeeping so that RunGroups only computes the per-row positions and remaining counts.

The backward pass in RunGroups::of fills rem_ for each row, meaning how many rows follow it within its group. Inside that same loop, whenever pos_[i] is 0 it increments a group counter and updates max_size from rem_[i] + 1. Those values are stored in num_groups_ and max_size_ and exposed through num_groups() and max_group_size(). I believe no caller reads either accessor now. If so, the branch and both members are dead weight in a loop that runs once per row. I'll confirm this with a project-wide search before deleting them.

The simplest fix is to remove the counting from the loop, the two fields, and the two accessors in the header. I won't keep them as lazily computed values, because that just preserves unused surface. The rem_ recurrence and the preceding pos_ carry fix-up across ranges stay as they are. Tests should still check that pos() and rem() are correct, especially at range boundaries and for a single group spanning several ranges. Any test that calls num_groups or max_group_size will need to be removed along with them.